Tests currently require E57Exception::what() to combine the error description and the context into one string, which fixes that format in place. The exception's what() text is about to change, so the tests should stop depending on it. Callers who need detail should read errorStr() and context() separately.

Two tests read what() from an E57Exception. The reader API lifecycle test searches what() for "has no cartesianX, cartesianY, cartesianZ". The exception-text test requires what() to equal "checksum mismatch, file is corrupted (ErrorBadChecksum): page=3". Both assume what() is errorStr() followed by ": " and the context. Once what() no longer joins the two that way, both assertions break. Since the combined form is going away, I will not pin a new exact what() string. The tests will check the parts we actually support.

In the lifecycle test, I will search context() for the missing-coordinates phrase and print context() on failure. The message is probably passed as context when the exception is thrown, but I still need to check that at the throw site. In the checksum test, I will keep the errorStr() and context() equality checks and drop the what() assertion. Together they still pin the error code's description text and the context text that is kept.